Error reporting from the serial link and port is fragmented. Opening a port returns one kind of error object, byte I/O returns another, and whole transfers report a status enum together with a separate error string. Every command that programs or reads the radio has to know and translate each of these shapes. I want one uniform success-or-failure result, carrying a failure kind, a reason and advice, used across the link. The command-line program command should then report open failures, Ctrl-C stops and transfer errors exactly as it does today.

Right now the program command checks the result of `link.open_port` as a `platform::OpenError`, which converts to true on failure and carries `reason` and `advice`. After a transfer it switches on `sent.status` over `TransferStatus::completed`, `cancelled` and a default that prints `sent.error`. Lower down, `SerialLink` turns `platform::IoResult` into its own `LinkResult` through `from_io`. That is three vocabularies for one idea. I am replacing them with `platform::Result<T>` and `platform::Failure`, and the link methods now return `Result<void>` or `Result<std::uint8_t>` directly, so this caller has to follow.

For opening the port, I declare `opened` in the if-initializer, test `!opened` and take a reference to `opened.failure()`. The report text stays the reason, with ". " and the advice appended only when advice is non-empty. For the transfer outcome I now test `sent.ended`: success keeps the "all N passes sent" message and an empty RunResult. On failure I look at `failure().kind`. `FailureKind::cancelled` keeps the Ctrl-C text with `exit_interrupted`, and anything else prints `failure().reason` with `exit_usage_or_io`. I use if-chains rather than a switch on kind here because only one kind is special. The receive path does the same with a switch over `no_header` and `timed_out`.

Other callers change alongside: the reception code and the GUI's `tell_open_failed`, which now takes a `Failure`. The transfer layer also has to populate `ended` with the `cancelled` kind when interruption stops a run. Tests should pin down that each of the three outcomes, completed, cancelled and other failure, produces the same message and exit code as before. A failed open should still show advice only when it is present.